On high-DPI screens the program looks wrong. The button pictures, logo and window icon are fixed 100 % bitmaps that blur when scaled. At fractional scales a picture can sit half a pixel off the background it belongs to. A fixed-position window can reach past the edge of a small screen. Pictures should be crisp at any scale and density and stay aligned with the artwork beneath them, and windows should open fully on screen. The test suite must still build and pass.

This test file has a check, controlsLieOverTheirDrawnParts, that loads ":/background.png", takes each PictureBox's pixmap through picture().toImage(), and requires it to equal the background cut at the box's geometry, pixel for pixel. It also samples that bitmap around Text1, Text2 and Label2 and in the title band. That only holds while every picture is one stored 100 % bitmap. I'm moving the pictures to be drawn for the screen's ratio and the control's place in its window. PictureBox::setPicture then takes a Picture rather than a QPixmap, and paints picture_.pixmap(ratio, origin) snapped to whole device pixels. The stored PNGs become only the fallback when the drawing face is missing. So the box no longer holds a single image to compare, and the stored background is probably no longer what is on screen. The check would stop compiling or pin the fallback instead of the real drawing, so I'm deleting it rather than patching it to one ratio.

Alongside this, SmileyIcon goes away for an icon engine that draws the smiley at the requested size. frmAbout gets a showEvent that keeps the window on its screen, and Frmstart calls KeepWindowOnScreen before showing the test window. Replacement tests should cover these. A drawn picture at ratio 1 should still match what lies beneath its box. At fractional ratios, the snapped corner should land on a whole device pixel. KeepOnScreen needs edge cases: a window past the right or bottom edge, a window past the top or left, and one larger than the area, which keeps its top-left inside.